Opening a very large note in the background costs more memory and time than it needs to. After the whole file is read and decoded, turning it into the note's kept text makes a second full-size copy to normalise line ends and another to narrow it. For the largest notes that means tens of MiB extra to fault in. The kept text should be built from the decoded text without that extra full copy when nothing else holds the text. The result must stay the same.

Today NoteDocument::documentForm(QStringView) allocates a fresh QString of the input's size and copies unit by unit. It maps every block separator to "\n", with a CR LF pair counting as one, then truncates. The caller then hands that to NoteText::fromDocumentText, which copies again to narrow it. When the preloader has just decoded the file and no longer needs the text, both copies are waste. The loop only ever writes at or before the index it has just read, because a CRLF collapses to one unit and every other separator maps one to one. So it can run in place over an unshared buffer. I'll pull the loop into a helper, writeDocumentForm, that takes a source view and an output pointer, and keep the view overload on top of it. A new rvalue overload writes through fileText.data(), truncates and moves the string out. Calling data() detaches if the string is shared, so a shared input still gets a copy and stays correct.

The same rvalue path is needed in NoteText::fromFileText and fromDocumentText, and the line ending has to be detected before the text is moved away. The preloader must build its snippet before moving the contents in. Tests should cover CRLF, a lone CR, a CR at the very end, and the other separators. They should check that in-place and copying results match, and that a shared source string comes back unchanged.